The tool schemas still tell clients that a query's metrics must all come from one table. Queries can now mix metrics from several tables, so these descriptions understate what the tool does. They should explain how metrics from different tables combine, so callers can build cross-table queries.

The description of "metrics" in query_properties says "all of one table". The "table" field in list_metrics_output adds that a query's metrics share one table. A client model reading these schemas will split its requests or refuse cross-table questions, even though the query path is meant to support them now. I still need to check that the executor really computes each table's metrics separately and then joins the results. The schema text should describe that behaviour and nothing more.

I'll reword the metrics description: metrics from several tables are each computed on their own table, then matched on the dimensions and time bucket. That tells callers the join key without exposing SQL details. The table field keeps only "the table the metric is computed on" and drops the sharing rule. I'm leaving the dimensions and filters text alone. Any test that compares these description strings, or snapshots the generated schema, will need updating to match.